The parts step, which computes only the wet cells, their neighbours and the boundary, is being widened in two ways. It should now run until the wet parts reach most of the mesh, not stop at half. It should also balance the internal edges in runs when the edges come in the converter's row order. The bit-for-bit comparison with the whole-mesh step does not cover either of these. Its cases use the grid's own edge order and mostly-dry meshes. I want cases that exercise the wider share, parts that cut runs at arbitrary places, and converter-ordered edges, so any drift from the whole-mesh result gets caught.

Today each case builds its grid with `SwesGrid::make(48, 24, ...)` and steps two models side by side, one over parts and one over the whole mesh. It compares every cell, every edge's fluxes and every step for bit equality. The cases are fronts, films, inflow into a dry mesh, rain on dry cells, hot starts, both divergence corrections and a closed basin. In all of them the water covers little of the mesh. The old rule gave up on parts once they passed half the cells, so anything past half was never stepped by parts. That rule is now 9/10. The comparison has nothing between half and nine tenths, and that is exactly the range the new threshold opens.

The second gap is the edge order. `balanceParts` now takes the runs `findEdgeRuns` finds. It balances the whole pairs of a run that fall inside a part with `balanceRun`, and the rest edge after edge. Those runs only exist when the internal edges come in the converter's order for a grid of squares: by right cell, the edge below a cell before the one beside it. `SwesGrid::make` probably does not give that order, so the new path would go untested here. I would rather not change `make` and disturb every other case. Instead I'll add a small step that reorders an already built grid. It sorts the internal edge indices by the pair (cell_r, cell_l). It permutes every per-edge array with that order: cell_l, cell_r, length, xm, ym, norm_x and norm_y. Then it calls `finish()`, because the cell-to-edge offsets and anything else derived from the edge order have to be rebuilt. No two internal edges share a (right, left) pair, so the sort is deterministic. A new `converter_order` field on `Case` switches this on and defaults to false, so the existing cases stay as they are.

Then the states. One puts water over x < 30 on a 48-wide mesh, about five eighths of the cells. Its neighbours and the boundary cells add to that, so the parts go past half. I expect them to stay under nine tenths, but I should check that the case really takes the parts path and not the dense fallback. The other state scatters wet cells over the west third, one in seven on a diagonal, running west. That gives parts made of many short stretches of edges. Those stretches start on odd or even edges and cut runs mid-pair, which is the k0/k1 trimming in `balanceParts`.

The new cases are the mostly-wet slope with converter order, the flat column with limit_flux and converter order, and the scattered cells for 40 steps. For MUSCL-EVR I'll add the mostly-wet case in converter order too, since its second ring widens the parts and now decides whether the `held` bits get cleared.

The other changes come along with this. The neighbour marking now takes the cell across each edge with an XOR, and that is checked by the same bit-for-bit comparison on these larger wet regions. The runs path has its own unit test with random cut points. This file checks the whole step against the whole mesh.

The header comment needs updating: it should say "part of the mesh" and list the new situations. The includes need `<algorithm>` for the sort and `<utility>` for `make_pair`. What the tests must pin down is that every cell, edge flux and step is identical to the bit, with runs and with the wider share.